When a group of result files replaces an earlier set, one rename can fail partway through. The files renamed before it have then already replaced theirs, so the user ends up with a mixed set. On Linux a rename is stopped by folder permissions: a folder the user may not write, or a sticky folder such as /tmp where neither the file nor the folder belongs to the user. The program should learn that cause before it renames anything, worded exactly as the rename would report it, and then leave the earlier set untouched.

Today a group's commit renames its new files into place one after another. When a rename in the middle fails, the earlier files before it are already gone. The other tests now expect a different commit: it moves every earlier file aside first and puts them back when a move aside or a rename into place fails, and the failure line ends "every earlier file is as it was". Part of that is knowing up front which earlier file cannot be replaced. The platform layer needs a call, whyNotReplaceable, that returns an empty string when nothing stops a rename and otherwise the cause. Its text must be the one the rename's own errno would give, so the reported line reads the same whether the check or the rename caught it.

On Linux two rules decide this. First, renaming needs write permission on the containing folder, and without it the rename fails with "Permission denied". Second, in a sticky folder, a user who owns neither the file nor the folder gets "Operation not permitted". A path that does not exist, or that names a folder, is no cause for this check. I would rather mirror these two rules than try a rename as the probe, because a trial rename would itself move the earlier file before the commit has decided anything.

This test file needs a test that proves the check and the real rename agree. A helper, replaceabilityAs, runs the check and then a trial rename of the path to a ".moved" name, renaming it back when it works. It returns both causes joined by " | ", so a working file reads " | ". Root is the catch: neither rule stops root, so as root the test would prove nothing. When the effective uid is 0, the helper forks and switches the child to nobody (65534) with setgid and setuid. The child writes its result through a pipe, and the parent reads it and waits for the child. For the current user it simply runs in-process. The helper needs cerrno and cstdio for errno and std::rename.

The cases are a sticky folder at 01777 holding "theirs" and "own", and a closed folder at 0555 holding "file". The "theirs" case only means something under root. There the file belongs to root and the child is nobody. A non-root user would own it and be allowed, so that case runs only as root. As root, "own" is chowned to nobody first, so whoever tests it owns it and must get " | ". The closed folder must give "Permission denied" both ways.

Afterwards the test sets the closed folder back to 0755 so the test folder can be cleaned up. If an earlier expectation fails, the test still reaches that line, since only the chown is an ASSERT and it sits on the root path. The commit logic and the held-file cases on other platforms live in other files, and the outcome still needs checking there.